When a player keeps the saved record somewhere else and points the game's record path at it through a symbolic link (into a synced folder, say), saving probably replaces the link with an ordinary file, so later saves never reach the real record. Saving should instead write the file the link names and leave the link as it is, whether the link is relative, absolute, part of a chain, or points at a file that does not exist yet. Also, when two copies of the game run at once, one copy's save should wait while the other is saving, so the two cannot interleave.

As far as I can tell, the save works on the path it is given. If it writes a temporary file and renames it over that path, which is probably the case, the rename replaces a symlink rather than following it. So a record kept through a link is silently turned into a local file. Separately, nothing stops two running copies from each doing their read-merge-write at the same moment, so one copy's work can be lost.

For the link, I want to resolve the record path to its final target and do all the writing there. realpath is the obvious tool, but it fails when the target does not exist yet, and a dangling link to a record that has never been written has to work. So I walk the chain myself with readlink. A relative target is joined to the folder of the link that names it. The walk is capped at a fixed number of hops (40), so a loop of links ends.

For concurrency, I don't want to lock the record itself, because the rename swaps its inode and the lock would stay on the old file. Instead I take a flock on a companion file that sits beside the resolved target, named from the target plus a lock suffix, and hold it through the whole read-merge-write. Waiting is bounded by a constant number of seconds, with short sleeps between non-blocking attempts. If the lock is still held after that, the save goes on and prints a line saying so. If the lock file cannot be opened at all, for instance because the folder is read-only or the file system has no locks, the save also goes on alone. The load that happens during a save should stay quiet, since the real load has already reported anything it ignored.

The tests go in a new fixture in a fresh anonymous namespace. The first builds a real folder and then three links to the same record inside it: a relative one, a chain through the relative one, and an absolute one built from getcwd. After each save, lstat must still report a link, and the real file must hold exactly the text just saved. A dangling link must get its target created. This needs limits.h for PATH_MAX and unistd.h for symlink and getcwd.

For the lock, the test opens the default record's lock file and forks a child. The child flocks the file, sleeps 300 ms and exits, and exiting releases the lock. The parent closes its copy of the descriptor, waits 100 ms, then saves, and measures how long the save took. The wait must be more than 0.1 s and less than the lock timeout, which shows the save blocked and then went ahead on release rather than timing out. This needs fcntl.h, sys/file.h, sys/wait.h for waitpid, and chrono.